The page painter changes interface state while drawing: it clears the "loading..." flag itself, so painting is not read-only. The interface also wraps simple facts (logged in, weight unit, whether packages are offered, pilot status) behind accessors and an embedded formatter. Painting should only read state, and that state should be plain data that tests can set directly.

Right now `paintLoading` draws "loading..." and then calls `ui.clearLoadingPending()`, so a paint pass resets a flag the interface owns. Login is read through `isLoggedIn`/`setLoggedIn`, pilot status through `getPilotStatus`, and the mass unit sits in a `CDisplayFormat` held by the interface and reached through `getDisplayFormat`. I want the painter to only read. So `CUserInterface::onPaint` will clear `loadingPending` once `pagePainter->paint` returns. The text still appears on the paint where the flag is set, and the next paint drops it. Login becomes a public `loggedIn` bool, `deliverPackagesOffered` becomes `offerPackages`, and `getPilotStatus` becomes `pilotStatus`, which still reads `va_status`.

In place of the embedded formatter I store an integer `weightUnit`, using a small kg/lbs enum in the header, and drop the DisplayFormat include. Wherever the painter formats masses it probably builds a `CDisplayFormat` from that unit, and I still need to check each use. I also need to find the old callers of `setLoggedIn` and `setUnitFromPilot`. Login code probably has to map the pilot's "lbs" text to the enum itself. The page tests will set the fields directly. The formatter test should pin down kg and lbs output, `toKg` rounding, that unit 7 gives "1000 n/a", and the `cut13` cases.